When the directory's count store cannot be written after a refresh, for example because a folder has taken the store file's name, Orvane only logs a warning. The user is never told that the counts were not kept. What we want: the new counts still land in the directory, Orvane keeps running, and the status line says once that the counts cannot be saved because the data folder takes no writes. It should use the same wording style as the other data-folder notices. Once the store's name is free again, the next refresh should save it without repeating the notice.

Today `DirectoryModel::SaveHealth` wraps `health_.Save()` in a try/catch. On failure it only writes "the count store cannot be written:" to the `lcDirectory` log and carries on. Carrying on is the right behaviour, but nothing reaches the user. The options already have a path for this: `Application::SaveOption` and `LocalFilesRefused` both go through `DataFolderRefused`, which probably handles saying a notice once, in the status line or as the window goes. I don't want a second notice mechanism inside the model. The model shouldn't know about the status line. So I'll have `SaveHealth` emit a new `WriteRefused` signal in the catch block, next to the warning.

On the application side, a new `CountsRefused` passes a fixed Chinese message to `DataFolderRefused`. The message says the counts cannot be saved, the data folder takes no writes, and Orvane runs as usual. The signal still has to be connected to `CountsRefused` wherever the window builds the directory model, and I need to check that. I'm relying on `DataFolderRefused` to suppress repeats, so a second refusal, or a later success, must not produce the notice again. That needs confirming rather than assuming.

The test should block the store by creating a folder at `data/CountHealth.txt`. No one, root included, can replace that with a file, so the failure is reliable. It serves one article page that yields a count of 21, waits for startup, and calls `RefreshAll`. It then checks that the notice appears and that row 1 of the directory file reads `URLCount` 21, so the counts themselves weren't lost. Next it removes the folder, refreshes again, and waits for the store to become a file. Finally it checks that the notice was said exactly once and that the window is still visible.